Every timing of the node protocol (the pause between lines, the per-byte pauses for settings and identity lines, the retry delay, the reply window, the limit on one write attempt) is a fixed constant on the command classes. A test that needs a different timing cannot set it, except the attempt limit, which has its own testing-only setter. I want the timings to be a per-command setting fixed at construction, defaulting to the protocol's values, so the program, the benchmark and the tests each choose their own. The write-command tests should keep their checks against the default timings.

Right now the write commands read their timing from static members: NodeWriteCommand::kLinePauseMs, kSettingsBytePauseMs, kIdentityBytePauseMs and kRetryAfterFailedMs, plus NodeCommand::kReplyWindowMs. The attempt limit is different. It is a member, m_attemptLimitMs, and a test can only change it through setAttemptLimitForTesting after the command is built. So the timings a command runs on are fixed at compile time, except for one value that has a test hook of its own. That is the need. Other tests want a longer or a shorter reply window for one link, and a testing setter for each value does not scale.

I am moving all of these values into one value type, Pacing. A default-constructed Pacing carries the protocol's numbers. Each command takes a Pacing at construction, and NodeCommand stores it as m_pacing. NodeWriteCommand then starts its timers from m_pacing.linePauseMs, replyWindowMs, retryAfterFailedMs and attemptLimitMs instead of the statics. Its constructor passes the pacing on to NodeCommand. I prefer this to keeping the statics and adding more setters because the timing becomes part of what a command is built with. There is no test-only mutation after construction, and one value can be handed from the link to every command it creates. The benchmark program builds its own Pacing, passes it to NodeCMDsetThreshold, and computes its floor from pacing.linePauseMs and pacing.settingsBytePauseMs. The link-level tests get a fixture that takes a pacing, built from testPacing(), with the reply window changeable where a test needs it.

In this test file every reference to the old constants turns into a field of a default Pacing(). The paced-write checks pass Pacing().settingsBytePauseMs or identityBytePauseMs as the expected per-byte pause. The retry-gap check requires each gap to be at least Pacing().retryAfterFailedMs and below Pacing().replyWindowMs. The silent-node check requires resends to come no sooner than Pacing().replyWindowMs minus 250 ms. The interrupted-write check waits Pacing().linePauseMs plus 100 ms before confirming that no more bytes arrived. The misbehaving-node bound stays at three times the sum of the reply window and 1000 ms. These tests build their commands without passing a pacing. I expect the constructors to default to Pacing(), and the tests then measure against the same values the command runs on. That default still needs checking in the NodeCMDset* constructors, because if it is missing these calls will not compile.

The test that needs a shorter attempt limit, endlesslyChatteringNodeEndsEachAttemptAtItsLimit, now builds a Pacing, sets attemptLimitMs to its kLimitMs, and passes it to the NodeCMDsetThreshold constructor. The call to setAttemptLimitForTesting goes away. That setter can then probably be removed, and I still need to check whether anything else calls it.

The edge cases are mostly about consistency. Whatever the command reads must be what the test compares against, and defaulting to Pacing() on both sides gives that. The attempt-limit log message must report the pacing's value rather than a stale member, which means reading m_pacing.attemptLimitMs. Any other code that names the removed statics still needs to be found and updated: the link, the read commands, and the node-command tests that used kAfterSendPauseMs and isTimedOutAfter.

The tests should pin down that byte pauses, line pauses, retry delays and reply windows follow the pacing the command was given. With the default pacing this file already checks that. The chattering test covers a non-default value: its attempts must end at the shortened limit, which shows that a pacing passed in at construction really takes effect.